Committing a cell edit does not behave as one clean step. The value reaches the cell only while the editor is being hidden, so it is not checked before the edit closes. A rejected value can therefore end up stored anyway. Code listening to OnSetEditText is told before the cell actually holds the new text. Cancelling after a paste can leave the pasted text in the cell. A committed value should be written once and checked first, and a failed check should keep the editor open. Colour and image pick events should fire once per commit, and cancel should put the cell back as it was.

Right now the only place an editor's value enters the store is StoreAndHideEditor. When the edit ends there and the editor writes, isn't being rejected, has a usable picker and has a value, it calls editor->StoreCellValue and lets the editor decide how to write itself. So the write happens as a side effect of hiding. Nothing checks the cell before that point. StoreEditorText also fires EditTextSetHook before SetCellEx, so the hook, and through it OnSetEditText, runs while the cell still holds the old text.

I want one path for the value, owned by the grid. StoreEditorValue reads Editor->PickedValue() and switches on its kind. Text stores EditorText(). Color raises OnColorSelected, stores the picked text, then sets either the shape colour for a ctShape cell or the cell colours otherwise. Image raises OnImageSelected, then sets the image index for ctImageList, or stores the index as text for ctDataImage. For any other cell type it only raises the event. Keeping this in the grid puts the cell-type decisions next to the cell data, instead of leaving each editor to know about shapes and image lists. In StoreEditorText I swap the order: SetCellEx first, then the hook. The hook then probably finds the text already in place and only has to notify.

For the check, a commit needs to store and validate before anything is hidden. StoreAndCheckEdit covers both cases. A special editor that is not an in-place edit goes through StoreEditorValue, with the writes, picker and value guards StoreAndHideEditor uses. Otherwise the text in-place editor goes through WriteEditedCellText. After that it returns ValidateCell(CurrentCell()). FinishEdit uses the result: on a failed check for a Commit it returns false and leaves the edit open. The obvious alternative is to validate inside StoreAndHideEditor. I rejected it because by then the hide is already under way and the editor cannot simply stay put.

Storing early creates a double write, because the hide would call StoreEditorValue again. That would fire OnColorSelected or OnImageSelected a second time. So a new FEditStored flag in the private data marks that a commit has already stored and checked the value, and StoreAndHideEditor skips its write when the flag is set. FinishEdit sets the flag only for Commit and restores the previous value with a TScopeExit. That way a re-entrant finish, or any early return after the flag is set, leaves it as it was. Other end kinds that are not Reject or Cancel leave the flag false, so their store still happens at hide, as it does today.

Reject and Cancel write nothing: EndEdit(false), and SetFocus if a key ended the edit and the grid can take focus. Cancel also calls RestoreCellFromCache when the current cell differs from FCellCache, because a paste writes the cell immediately. Among keys, zero just calls EndEdit(true). Tab on commit with goTabs ends the edit, focuses the grid and moves with TabToNextCell, honouring Shift. Without goTabs it posts a WM_KEYDOWN for VK_TAB and falls through to DoneInplaceEdit. Auto-advance reopens the editor when AdvanceOnEnter and AdvanceAutoEdit are both set. The private struct gains the flag; callers of the old editor-side StoreCellValue still need a look.

Tests should pin down several things. A validator that rejects keeps the editor open and the grid unchanged. A colour or image commit fires its event exactly once. OnSetEditText sees the new cell text. Cancel after a paste restores the cached cell. Tab behaves differently with and without goTabs. FEditStored is false again after every FinishEdit.